The result file for a mail says only in the free-text reason why a mail was refused. Whoever acts on it, such as the spooler deciding what to tell the user, cannot tell apart an OAuth2 token the server refused, a token program that failed, a domain that is not a valid internationalised name, a missing SMTPUTF8, or a plain-text answer where implicit TLS was set. The file should carry the kind of refusal as a word of its own that reads back exactly as written. A failure during implicit TLS setup should also count as a connection-level failure.

Today `result_json` writes stage, reason, server and greeting, and `read_result` takes the same fields back. Nothing in the file says what kind of refusal happened. The session code is gaining OAuth2 login, implicit TLS and internationalised-address checks, and the spooler wants to word its message differently for a refused or missing token than for a bad password. Parsing German reason text for that would be brittle. So `MailResult` gets a `Refusal` field. It is written as a short stable word: "domain", "smtputf8", "token", "token_command", "plaintext", or the empty string for none. Reading turns the word back into the kind.

The mapping lives in one place. `refusal_word` is a switch, and `refusal_named` loops over a constant table of the known kinds and compares each word. Reading therefore cannot drift from writing. An empty word never matches anything, because `None` maps to "" and `refusal_named` requires a non-empty word. An unknown word from a newer writer becomes `None` rather than an error, which fits how `read_result` already tolerates foreign or damaged files. A missing field reads as an empty string and also gives `None`, so files from older writers stay fine. The kind must never be guessed from the reason. A reason that happens to say "smtputf8" still reads as no refusal.

The new "tls" stage comes before the greeting when implicit TLS is on. `connection_level` has to count it alongside connect, greeting, hello, starttls and login, otherwise a TLS failure would look like a per-mail problem. The header comment listing the stages needs updating to match.

Tests should pin down three things:
- every kind, including `None`, round-trips through `result_json` and `read_result`;
- an unknown word and a kind named only in the reason both read as `None`;
- the connection-level table includes "tls".